The Nusselt and friction coefficient loaders write into the global run state without saying so. That hidden dependency makes thermal code hard to reuse or test against anything but the one run. The caller should name the plate data that receives the coefficients, and results must not change.

Today, LoadNusseltCoefficients and LoadFrictionCoefficients take only size and plate type and fill fields in the run state on their own. This test sets Size to 14, loads both coefficient sets, sets PlateOutletTemp to 21.5 and calls RunLiquidDuty. FillPlateGeometry, ChannelGeometryOf and GasShellSide depend on the global in the same way. I am moving the loaders to take the target plate data as their first parameter. Every caller then passes dravomant::Run(), probably because RunState is or contains that plate data.

I could keep the old two-argument overloads that forward to Run(). I'm not doing that, because the hidden reach into the global would survive and callers could keep using it. So every call site changes: LoadPlateData, the fixtures, the refrigerant plate side, the coefficient-table tests, this liquid-duty test and the liquid–gas film test. PlateType5Flag still steers the shell-side rows. I should check which object the flag is now read from, and make sure it is not a different object from the one being filled. The documented contract must hold: a failed look-up throws before any field is set. Tests should pin that the loaded coefficients, and therefore RunLiquidDuty's checks here, are the same as before.